Error snippets pick the wrong source line when a file uses a lone carriage return as a line ending, for example a stray "\r" in a comment. Python treats it as a line break, so our line numbers drift from the interpreter's. Snippets should number and show lines the way Python does.

Today nth_line splits only on "\n". When it returns a line, it trims one "\r" just before that "\n", so a "\r\n" ending is handled. A lone "\r" stays inside the line, though. A file like "# one\r# two\r\nx = y" therefore looks two lines long to us but three to Python, and every later line number points one line too early. I plan to stop at the first "\r" or "\n" instead. After a "\r", I skip one more byte when a "\n" follows, so "\r\n" stays a single ending. That also makes the special-case "\r" trim unnecessary. The bounds check keeps a trailing "\r" from reading past the end. A final ending still starts no empty line, because the loop runs only while pos is less than the size.

line_starts in the frontend has to agree with this, or spans and snippets will disagree. Its comment and the header comment for nth_line need updating too. Tests should cover lines after a mixed "\r" and "\r\n" run, a trailing lone "\r" that adds no extra line, and the line_starts offsets.